Three things in the push/pull tools need fixing.

First, a push with an empty or missing FILE is refused only after the card has been looked for, asked about or opened. The user may be prompted before learning the file was wrong, and it should be refused at once.

Second, pressing Ctrl-C while udisks2 asks for a password ends with the "card not configured" status. It should report an interrupt like any other signal.

Third, the tools should cope when started with closed standard streams.

The help text should also describe interrupt exit codes in general.

Today `run` handles the card first and FILE second. It reads the settings, then either falls into the no-card path (`failWithoutCard` when stdin is not a terminal), locates a configured card, or calls `openCard`. Only after that does push call `openSourceFile(file, card)`. That call both opens FILE and checks it against the card, so it cannot happen before a card exists. As a result, a nonexistent or empty FILE is only reported after the user may already have been prompted, or after a missing-card message that hides the real problem.

I will split that work in two. `openSourceFile(file)` opens FILE on its own and runs for push right after the settings warning, ahead of the `settings.value->card.empty()` branch. A failure there still ends with `kExitIo`. A separate check, `checkSourceFile(*source.value, file, card)`, does the part that needs the card, probably refusing a FILE that is the card itself. It runs in both places the card becomes known: after `locateCard` and after `openCard`. The `Parsed<SourceFile> source` declaration moves up to match, and the later block keeps its "checked before waiting for the card" property. I prefer this split to moving the whole card-dependent call earlier, because the card isn't known there and the identity comparison cannot run without it. The located-card path and the opened-card path must use the same check so neither drifts.

For the interrupt case, `openCard` failing currently always maps to `kExitConfig`. When the user presses Ctrl-C at udisks2's password question, the failure is really an interruption. I will ask the stop-signal machinery for the signal that arrived, via `interruptSignal()`, and exit with 128 plus that number when it is nonzero, falling back to `kExitConfig` otherwise. The help text then changes from listing three fixed codes to the general rule "128 + N". It keeps the examples 130, 143 and 129 and adds 131 for SIGQUIT, which should match what the signal handling covers; that is worth confirming in the stop-signal code.

In `runGuarded`, I will make sure descriptors 0, 1 and 2 are open before anything else runs. If one is closed, the next file the tool opens, the card or FILE, would probably take that number. Diagnostics or progress written to stderr or stdout would then land in it. If the streams cannot be reopened, the tool prints the reason and exits with `kExitIo`. That happens before the `try`, so it bypasses the `bad_alloc` handling, which is acceptable for a single check.

Tests should pin down several things:
- a push with a missing or empty FILE fails with status 4 before any card prompt, including when no card is configured and stdin is not a terminal;
- an interrupt delivered while udisks2 is asking for the password yields 128 plus the signal number rather than 3;
- a FILE that names the card is still refused on both the located and the opened path.

The real-card test suite gains cases for the interrupted question. Starting a tool with a closed stdout or stderr should also be tried, to see that nothing lands in the card or FILE.